The tree-view list is being replaced by the owner-drawn row list everywhere. The tree kind, its row bookkeeping and its creation function are going away, and the control message handling still carries the tree's notification path for clicks, focus and selection changes. That path should go too, so that the row list is the only list control the service knows. Mouse, focus and selection events for lists should then come only from the row list's own handling.

Right now handleControlMessage routes WM_NOTIFY to onNotifyFromControl. That function looks up the control for the sender and acts only when its kind is ControlKind::TreeList. It maps NM_CLICK, NM_DBLCLK, NM_RCLICK, NM_RDBLCLK, NM_SETFOCUS and NM_KILLFOCUS to the matching control events. It also raises kEventRowSelected on TVN_SELCHANGEDW and TVN_SELCHANGEDA, unless service().quiet is above zero. TreeList is leaving the ControlKind enum, along with the rows vector of HTREEITEMs, rowItem, currentRow, selectRow and createTreeList. So this branch can no longer compile, and no control could reach it anyway.

I am removing the whole notify function and the WM_NOTIFY case rather than keeping a stub that returns false. With no WM_NOTIFY case here, those messages fall through to the default, which is probably the same false the old default returned for any other sender. Some sender other than a tree may rely on WM_NOTIFY, for example the tooltips or the rich edit. That still needs a check, but the old code already passed those on unhandled.

The row list sends its clicks and selection changes through WM_COMMAND, so the command path above this one has to raise the same events. It also has to honour the quiet counter as the tree path did. I need to confirm that. The tests should drop the tree-row cases and instead cover the row list's row text query. They should also check that row selection still raises an event, and that it stays quiet when quiet is set.